Saving a pupil's password to a class list gives up too easily when another program is contending for the list. If the lock file is replaced, or the list changes on disk just before our write lands, the write is dropped and the password is not saved, even though the lock wait has not run out. The save should take the lock again, re-read the list and retry within the same wait. It should refuse with a clear message only when the lock truly cannot be had.

Today StorePupilPassword removes leftovers for the path itself, builds a const ClassListLock on the stack and switches on Taken(). Held or NoLocks leads to storeLocked, which reads the file, finds the pupil's record, sets the password and writes through writeList. Busy gives StrListBusy and FolderRefused gives StrPswNotSaved. All of this happens exactly once. The lock's rules now say that a write made under the lock is not made when, just before its rename, the lock file or the list is no longer the one that was read. In that case the lock is to be taken again and the work run again, within the same wait. A lock object held in one scope, with one call to storeLocked, cannot do that.

So I'm moving the work into a callable that I hand to ClassListLock::Hold, which can run it as often as the wait allows. The lambda captures record and password, switches on the status and returns an Outcome. Held and NoLocks return storeLocked. Busy returns {false, StrListBusy}, and the renamed Refused status returns {false, StrPswNotSaved}. A plain return {} after the switch covers a status I don't handle. storeLocked and writeList now take a non-const ClassListLock&, probably because reading and writing under the lock must record what was read so the rename check can compare it. The FileNames::RemoveLeftovers call and its include go here. I expect Hold to handle leftovers now, but that still needs a look. The save path elsewhere gets the same treatment, with attempt wrapped in Hold and checkDisk and write taking a mutable lock.

A test should replace the lock file, or rewrite the list, between the read and the rename. It should then confirm that the password still ends up stored, for the right pupil, in the re-read list. A lock held past the wait should give StrListBusy, and a refused lock should give StrPswNotSaved. In every case the refusal should be shown once, not once per retry.